The template score is about to take a faster route that skips the products a zero weight would give. That route must keep returning exactly the same bits as the plain loops over all twelve bins. Today no test covers the awkward inputs: profiles holding infinities, NaNs, values near the double limits or negative zeros, short profiles, and templates whose weights are not all 0 or 1. Any of these could make the faster path quietly disagree. The list of every recognised chord name is also written out separately in two test files, and both should share one fixture helper.

Right now TemplateScore runs one loop over all twelve bins to find the largest bin, then a second loop over all twelve bins for the score. Bins past the end of the profile read as 0.0. For each bin it adds t*p, p*u and t*(largest - p). I want the score to add up only the note bins and the other bins when the template's weights are binary. This only holds if every skipped product is a true zero. A zero weight times an infinite bin is NaN, not 0. The same goes for 0 times (largest - p) when that difference overflows. So the shortcut may run only when every bin is finite and largest minus smallest is finite too. Otherwise it falls back to the full loop. Templates with uneven weights also need the full loop, because adding p[i] is only the same as adding t*p[i] when t is 1.

The reference must really be independent. So the literal FindBestChord should call literal::TemplateScore and not the shared TemplateScore it is checking. Otherwise the comparison would test the new code against itself.

The new test should compare bits with SameBits, not values. That catches NaN against NaN and +0 against −0. The profiles should cover one infinity with other bins finite, a NaN, −inf in a short profile, ±DBL_MAX together (each finite, but their difference overflows), negative zeros, and a plain short profile. The templates should be two from the bank (type 0 on root 0 and type 8 on root 7) and one built by hand with weights 0.5, 1 and 2. Negative zeros are worth a check: largest starts at −DBL_MAX, so it ends up as −0.0. The sums start at +0.0, so skipping exact zeros should not flip any sign. The test makes sure of that. On failure it should print both values, so a mismatch can be read.

This test file and another test file each define their own AllRecognisedNames. I will move it into the shared fixtures, declared next to Harmonic and Silent, and have both test classes build TestServices from that one helper. The order in which GetNoteBins lists its bins against plain index order still needs a look, since the order of additions affects rounding.